When a ledger is open and the window is too narrow for its dates and amounts, those columns get cut off. The window should widen, as far as the screen allows, so the ledger shows its dates and amounts whole. The list area should also stop taking room the ledger needs for them.

Today fitListsToTheirTexts only widens the list area, until the user places the splitter. It aims for what the names and balances of the lists need, capped at half the window and at the ledgers' own room. That room is the ledger area's minimum size hint, which says nothing about the current ledger's dates and amounts. So a narrow window can clip those columns, and the lists can take the space the ledger needs for them. I'll add a helper, ledgerWantedWidth, that gives the width the ledger area needs for the current ledger's dates and amounts, and 0 when no ledger is open. fitListsToTheirTexts will first widen the window to fit that width, limited by the screen, and then use the larger of the minimum hint and this width as the cap on the list area.

The helper probably takes the table's wantedWidth and adds what the ledger area spends beyond the table's own width. That keeps frames and scrollbars counted. Using the screen as the limit avoids growing the window off-screen. The existing listsShowTheirTexts test needs its bound updated. With a ledger, the "most" the list area may take should use the larger of the minimum size hint and the table's wantedWidth plus the ledger area's width beyond the table. The test should also keep checking that balances stay whole before names. I still need to look at where fitListsToTheirTexts is called, so that opening a ledger triggers the window fit.